Every recordset our ADO host returns acts as a forward-only server cursor. RecordCount is always -1, and CursorLocation cannot be read. Scripts written for ADO often set the connection to a client cursor and then rely on RecordCount holding the real row count. Those scripts break here today. A recordset should report its cursor location, and when that location is client it should report its true count.

At present Recordset::get_RecordCount calls OpenRows only so that a closed recordset raises, and then it always returns -1. The result is already read completely into memory as a RowSet, so the count is known. It is withheld only to copy ADO's server-cursor behaviour. To match ADO fully, I need each recordset to know whether it came from a client cursor. I don't want to reach back to the connection later, so Recordset::Over should take that fact as a flag and store it in the recordset. Command::Execute passes connection_->ClientCursor() through RunCommand into Over. Any other callers of Over, probably the connection's own Execute path, will need a look so they pass the flag too.

RecordCount should return rows.rows.size() when the cursor is client and -1 otherwise. A closed recordset should still raise through OpenRows. get_CursorLocation should return 3 for client and 2 for server. Server stays the default, so existing behaviour holds, but the header comment's claim that RecordCount is -1 must change to cover client cursors. Tests should cover three cases. A client-cursor recordset over several rows, and over zero rows, should report the exact count. A default connection should still report -1 and CursorLocation 2. After Close, RecordCount should raise.